The step comments in RunOptionsWindow are numbered 1 through 13: pulse, shown values, selected row, display mode request, switches, music volume, and so on. The numbers carry no meaning beyond the order the code is already in. They go stale as soon as a step is added, removed or moved, and then they mislead whoever reads them. Please drop the numbering so each comment just describes what its block does. Behaviour and wording must stay exactly as they are otherwise. This is a readability cleanup only.

RunOptionsWindow runs one frame of the options window as a sequence of blocks. It steps the highlight pulse. It captures the settings shown at the start of the frame (screen mode, vsync, the button map copied into shownButtons). It draws the selected-row highlight and raises screenModeRequest when the chosen mode differs from the live one. It applies the vsync, timer and frame-skip switches, applies the music and effect volumes, handles the pad button rows and sets the window colour. Last, it draws the value highlights, labels, volume bars and value texts. Each block opens with a comment prefixed by a number from "1." to "13.".

The numbering is the problem. It repeats what the source order already says, so it carries no meaning of its own. It also makes any reordering or insertion awkward: slip a step in between 4 and 5 and every later comment has to be renumbered, or the list silently drifts out of step with the code. A reader might also take the numbers as pointing at some external spec, which they don't. Keeping the prose and dropping the "N. " prefix leaves the description intact and removes the upkeep.

I could instead split the function into named helpers per step. That is a much larger change with its own risks, though. Several steps share locals like row, sideways and values, and the order matters. The value highlights must use the shown* copies taken before the apply steps change system. The effect preview restarts every frame while its row is selected. I don't want to disturb any of that just to tidy comments, so I'll strip only the numbers and leave the wording and code alone.

A few comments run over more than one line: the shown-values note, the value-highlight note, the display-mode note and the effect-volume note. Only the first line of each carries the number, so only that line changes. The continuation lines stay as they are, and so does the existing line wrapping. The comment about value highlights still points out that an out-of-range colour draws as colour 0. That comment is tied to the InRange check against menu_drawing::kWindowColors, which stays put. I should also search the rest of the project for anything that mentions these steps by number, such as other comments or notes saying "step 4". If any exist they would need updating too, but I'd have to check.

No executable statement changes. Every condition, coordinate (324, 188, 598, 284, 336 and so on) and call stays identical. There is nothing new to test in terms of behaviour. The existing build and any tests covering the options window should pass unchanged. A useful check is that the compiled output is unaffected, and that a review of the file shows only comment text differing.

If a test is wanted at all, it is an existing behavioural one. It should pin down that the frame order still holds. For example, value highlights should reflect system settings as they stood before the apply steps ran in the same frame. It should also check that screenModeRequest is set only while kScreenModeRow is selected and the values differ. Those guarantees were never tied to the comment numbers, which is exactly why the numbers can go.